Several screens and messages still carry their wording in the code instead of taking it from the text tables. Examples are the card-initialisation screen's readings (no card, new card, factory card, key refused, write error), the opening and patrol record reports, the power-card names, and assorted questions and warnings. These texts do not follow the language the installation is set to, and translators cannot reach them. Every such string should come from the text tables under a stable id, so that changing the language changes them too. Tests should check the table text, not a literal.

This header lists the text ids as X-macro groups, one group per section of the text tables: "state", "form", a group holding entries like ZoomOut and DeleteAnswer, "label" and "except". Each entry pairs a symbolic name with a numeric id, and code reads texts through calls like t.state(State::…) or t.label(Label::…). The card-initialisation code does not use this path yet. ClassificationText and messageOf return QStringLiteral("no card"), "bank card", "password error", "new card", "OK" and "com error" directly. The record report definition hard-codes its Chinese title, column headings, print-time prefix and page prefix. The power-card names are also written out in the code. None of these texts change with the language.

The fix is to give every one of these texts an id here, so that callers can name them by enum. I don't want to pass raw numbers or keep a separate string map, because the X-macro is how the rest of the program already reaches the tables. Each text goes into the section that matches its role. Encoder readings and confirmation questions go under "state", from CancelCardQuestion 300 to GuestListNotOpened 321. The two window captions, PowerCards 75 and CardInitialisation 76, go under "form". The two buttons, Modify 180 and DeleteAllRooms 181, join the group that ends at DeleteAnswer 172. Report headings, room and card status words and power-card names go under "label". Input validation errors, EnterBuildingNumber 300 to RoomNumberExists 307, go under "except".

The numbers need care. Label already uses 300 for StayLongerThanYear, so the new labels start at 460 and run to 486 with 469 left out. State and except each start a fresh block at 300, above their current last ids, 263 and 264. Each number must match an entry in the language files. Those files probably need these entries added for every language, and I still need to check how a missing id is handled. Where the report needs the card type, card number, room number and opening-time columns, it reuses existing RecordText entries instead of adding duplicates. Only the patrol-time and collection-time columns get new labels.

Other code has to follow. ClassificationText and messageOf should fetch cfg::texts() once and return state entries. Note that 1 and 3 map to the same texts in both functions, NoCardOnEncoder and CardKeyRefused, so each wording is defined once. The report definition picks PatrolRecordsTitle or OpeningRecordsTitle by kind. On the power cards, the issue history and the system log now record the name exactly as it reads back from the label table. Before, they appended a suffix to the name, doubling it, or used the card type's card_name. Callers that assumed either form need checking.

There is one edge case in the initialisation test that lists every text a tick may show when the card leaves mid-check. That list has to be built from the same table entries, or it would stop matching once the language changes. The default in messageOf still covers any unknown code with EncoderError, and classifications without text still return nullopt.

The tests should pin the link between behaviour and id, not the wording. The classification rows carry a State id as an int, and the test compares Edit1's text with cfg::texts().state(id). The window title is compared with form(Form::CardInitialisation). The power-card rows expect label(Label::BuildingPowerCard), FloorPowerCard and RoomPowerCard. They also check that the history's cardTypeName and the log remark use that same read-back name. That way a translated table passes without the tests being edited.